The formula guide behind the Help button of the formula dialog links to the same guide in the other language, but following that link does nothing useful: the browser has no idea where the guide it is showing came from. The guide should open in the interface's language and behave like a real document, so that its cross-language link leads to the other guide. The translation test checks the dialog's title and Cancel button, but not which guide Help opens. It should also confirm that the guide appears, and in the expected language, for each environment it covers.

Right now `ShowFormulaGuide` opens the file named by `FormulaGuideResource()`, reads all of it and passes the text to `QTextBrowser::setMarkdown`. The browser gets the content but no source URL. A relative link in the guide, such as the one to the other language's version, has nothing to resolve against, so clicking it cannot load the sibling file. That missing base address is the cause. The wording of the guide is not the problem.

One option the current code points to is to keep reading the file and give the document a base URL or search paths afterwards. I prefer to hand the browser the address itself through `setSource` with `QTextDocument::MarkdownResource`. The guide is then loaded from its own address, and a followed link is loaded the same way, also as Markdown. The resource path probably begins with a colon, so prefixing "qrc" should give a valid qrc URL. I need to confirm that against `FormulaGuideResource()`. Since the file is no longer opened here, the early return becomes a `QFile::exists` check, and the function still does nothing when the guide is missing. A short comment there should explain why the guide is read from its own address.

In the translation test, I replace the `Texts` helper with a lookup that returns the button whose text matches, or null. The Cancel check stays the same in meaning. A new check clicks Help and reads the first line of the guide's `QTextBrowser` plain text. It does this through `ModalAnswer`, which probably intercepts the modal guide and closes it. Each sample needs the Help button's text and the expected guide heading. For the empty-language sample the button reads "Ajuda..." while the heading is English. I am encoding that in the test as the expected result. I infer it comes from how the guide resource is chosen, and I should check that `FormulaGuideResource()` actually resolves that way.

Edge cases: if the Help button isn't found, or the guide never opens because the resource is missing, the helper returns an empty heading. The test then fails on the comparison rather than crashing. I still need to look at how `ModalAnswer` behaves when no dialog appears. A guide without a `QTextBrowser` would dereference null, but the dialog always creates one. The test pins down the visible result: a guide exists and its heading matches the language. Following the cross-language link itself is left to a separate look.